The main window's texts live in more than one place. The message box title, the exit question and the "history full" notice are written straight into the controller. The header used when copying results with a header repeats names that the main window also gives its number boxes for screen readers, so the two can drift apart. How a secondary window was closed is described by two separate enums. The window-opening calls are named unlike the one that shows the main window. I want each text and each concept defined once, shared by the controller and the window, with behaviour unchanged.

Today the controller keeps its own copies of DialogTitle, ExitQuestion and HistoryFullMessage as std::string constants. It also keeps a fixed four-entry ResultsHeader: "引いた全カード枚数", "引いた３の倍数のカード枚数", "３の倍数のカードを引いた割合", "理論上の確率". The main window builds screen-reader names for the same four boxes in its own NumberRowName. The last two are literal strings there too, and the first two come from label captions. So the copied header and what a screen reader announces for a row are two independent spellings of one idea. Nothing keeps them in step.

The shared texts header gathers the dialog title, exit question and history-full message as string_views. The layout side gains a RowName for a label number and a NumberLabels table in NumberBox order. I'll use both from the controller and drop the local copies. DialogTitle stays a std::string built from Texts::DialogTitle. The confirmation service probably takes std::string, so I keep one converted title and wrap the other two texts in std::string at the call. I'd rather not change the service's signature for this.

For the header I could point at a second list of strings in the texts header. That just moves the duplication. Instead ResultsHeader becomes a small function that asks Form1Layout::RowName for each of Form1Layout::NumberLabels. The copied columns are then named exactly as their boxes' rows, by construction. This depends on NumberLabels running in the same order as the fields TabSeparated writes: trials, hits, frequency, theory. The window's LabelNumber now indexes the same table by NumberBox, so both sides share one ordering. I should still check that RowName for labels 3 and 4 yields the two count captions the old header used. If the label captions differ from those strings, the header text changes, and I'd want to see that deliberately.

Two naming cleanups go with this. The window service's openGraph and openHelp become showGraph and showHelp, matching showMain and hideMain. The controller's openGraph and openHelp keep their names, since they are actions, and only call the renamed service methods. The controller's Closing enum goes away in favour of the existing ClosedBy, which the window already uses for graphClosed. helpClosed takes ClosedBy and compares against ClosedBy::CloseButton. The services header probably gets ClosedBy from the surface layouts header, so the window's forward declaration is no longer needed. The rest of helpClosed stays as is. It shows the main window only when help was closed by its button and the graph is not on view, then returns focus to Help.

Other places follow. The window implements the renamed overrides, and the test fake window renames its overrides too. The controller tests pass ClosedBy instead of Closing. The fixture can inherit the shared fake services instead of declaring its own tally, clock, generator and the rest. The quit lambda only changes its indentation.

For tests, the existing ones on help closing and focus already cover the enum swap. I'd add a check that resultsText with a header equals the four row names, tab-separated, followed by the data line. That ties the header to the layout's names. It's also worth pinning that the frequency in the results text reads as the box shows it. For example, after 11 trials by hand with 6 hits, both should read 0.5454546, not the exact quotient's 0.5454545.